The X11 integration tests that open test windows are flaky. Sometimes a freshly created test window never becomes viewable and the test times out waiting for it. This seems to happen mostly right after the window manager starts, or when one test follows another quickly. Test windows should reliably appear and be told apart from earlier tests' windows. That holds even when the window manager is still starting up or still handling a previous test's window.

Right now every TestWindow opens its own Display with XOpenDisplay in the constructor and closes it in the destructor. It creates a simple window, sets hints, and calls XMapRaised once. Then it waits in eventually() for map_state to become IsViewable. I see two ways this goes wrong. First, closing the connection frees its resource ID range, so a later connection can be handed the same window numbers. A window manager that is still processing an earlier test's window, such as its destruction or framing, can then mistake the new window for the old one. Second, a window manager that is still starting can drop the very first map request, and nothing ever repeats it.

For the first problem I plan to share a single process-wide connection, opened lazily through a function-local static and never closed. Window IDs on one connection keep increasing, so they are not reused within a run. The destructor then only destroys the window. I still need to check that nothing else closes the display returned by display(), and that tests don't depend on each window having its own event queue.

For the second, the wait condition should re-issue XMapRaised plus XSync whenever more than a second has passed since the last request, and otherwise return false. Mapping an already-mapped window is harmless, so repeating the request is cheap. A test should create windows back to back across tests, and create one immediately after the window manager launches, then check that each becomes viewable within the timeout.